The opening services still show their own message boxes and ask "Continua?" twice before redoing existing kind-1 initial lines. This ties the journal opening to the GUI: tests have to fake answers through a message recorder, and the command line has to answer the questions with a fixed No unless `--reinicializar` is given. The wanted outcome is that the opening run and the checks report what the user should be told, without showing anything themselves. The caller decides up front whether to reinitialize. The window still asks its two questions, and its warnings still appear in the right order relative to each step's result.

Today `abertura::OpeningRun::executa` and `abertura::conferencia` talk to the user directly. The current-account step raises two "Atenção" warnings about the missing prior-year balance sheet. The checks raise an "ATENÇÃO!" box when they find problems. When kind-1 lines are already in CONDIA_TCE, the run asks two default-No questions titled "Continua?". Every test here wraps the call in a `ui::MessageRecorder`. The confirmations test feeds it answer lists and counts question boxes. So the service layer owns a dialogue that belongs to whoever calls it.

I'll give the service a plain decision instead of a question. The options passed to `executa` carry whether to reinitialize. When kind-1 lines exist and that option is off, the run refuses: `recusado` is set, `concluido` is false, no step runs so `onPasso` is never called, and the journal is untouched. An empty journal, or one holding only kind-2 lines, needs no permission and regenerates as before. Kind-1 lines that are not redone stay where they are. The window keeps asking the two questions itself before it starts the run, and the command line maps `--reinicializar` onto the option.

An answer-provider callback would be a smaller step, but it still leaves a question inside the service. A flag the caller settles beforehand is simpler to test and honest for the command line. For the warnings, I'll collect them in the results as a message list with value equality, so tests can compare whole lists against expected `aviso` items. Collecting alone would lose ordering, though. The window shows the balance warnings before any step's result and the checks' warning after the journal steps but before the checks' own result. So the run also needs a live message callback that fires in step order next to `onPasso`.

Edge cases matter here. A failure inside the events step must stay silent: it produces no messages, the lines before the error stay, and the step is reported as not ok. A rerun of the current-account step with reinitialization must replace its lines, not double them. The block-number test for existing lines only needs to pass the option instead of answering Yes twice. In the checks, a clean database must delete an old error file and produce no messages. Missing views must give a failure text and still no messages.

The window and the command line have to change with this. The window's own tests move the question-counting cases there. They also record what SITU1, SITU2 and situ4 show at each box, to prove the order holds. The command-line test must still report both questions, with the first one answered No, and leave the journal byte for byte as it was.

Here I'll pin down several things. The first is the exact warning list of the current-account step. The second is the empty message list of the events step. The third is the refusal table across empty, kind-2-only, reinitialized and refused journals. The fourth is the interleaving of messages and step results in one combined sequence when balances, events and checks all run. The checks are also being reshaped internally. So I want the error file of a demo year compared byte for byte against a golden `erroini.txt`. That demo year has a problem in every section, names with apostrophes and accents, and links to chart accounts that do not exist, planted after dropping the foreign keys. This way the Windows-1252 output cannot drift unnoticed.